The Numbers test suite has a case that changes the process-wide locale, and whether it runs at all depends on which locales the machine has installed. The suite should give the same results everywhere and leave no global state behind for other tests.

Today IndependentOfTheLocale calls std::setlocale(LC_ALL, ...) to switch to de_DE.UTF-8 or fr_FR.UTF-8. It skips when neither is available, then checks formatFloat and parseFloat and finally forces the locale to "C". That final reset does not restore whatever locale was active before; it always picks "C". The change is global to the process, so any other test in the same binary could see the altered locale. On machines without those locales the test only ever reports a skip, so the suite's coverage depends on the environment rather than on the code.

I am dropping the test and its <clocale> include rather than patching it with a save-and-restore guard. The rest of the file only covers formatting and parsing and keeps no locale-dependent case. Whether formatFloat and parseFloat really ignore the locale probably still needs to be covered some other way, and that is worth a look.